The editor's tests drive popups and prompts by pressing keys, but every key is a bare number: 13, 27 or 39 passed to KeyInModal or PressKey. A reader has to know that 13 means Enter, 27 Escape and 39 the Right arrow. Only a few calls carry a comment such as "// Right" or "// No". The undo tests, and the tests for commands, popups and the editor, should name the key they press, so each scenario reads as what a user does. Every test must behave exactly as it does now.

In the undo tests, every modal answer is a raw integer handed to KeyInModal. The random-sequence test answers the import-under question and the root's "why not" message with 13. The close, open and new tests cancel with 27, move to "discard" with 39 and confirm with 13. The close-inside-a-prompt test does the same while a rename prompt is open. The sequences are hard to follow because the meaning sits in the numbers. "KeyInModal(39, 2); KeyInModal(13, 3)" only reads as "move to discard, then press Enter" if you already know the codes. The commands, popup and editor tests have the same habit, and some of them carry comments like "// Right" or "// No" to make up for it.

The cause is simply that the host layer has no names for these keys, so each test spells the value out. I want named constants in the host namespace, next to the headless host that tests already use: host::kKeyEnter, host::kKeyEscape and host::kKeyRight. They must hold exactly the values the tests pass today (13, 27 and 39), because the popup and prompt code reacts to those codes. If any constant differed, a modal would get a key it ignores, and the test would hang or take the wrong choice.

I could add a local enum or a few constexpr values in each test file. The editor side already has names such as editor::kKeyVerify, editor::kKeyNew and editor::kKeyOpen for its shortcuts. Putting the raw key codes in host, where PressKey and KeyPresses live, keeps one definition that all the test files share. The popup tests already check host.KeyPresses(13), and that can become host.KeyPresses(host::kKeyEnter) against the same constant.

This is a rename only. I keep the second argument of KeyInModal, the frame count, as it is. Values like 2, 3, 4 and 8 time the key against the frame where the popup appears, and changing them would change what the tests exercise. In the undo file I replace every 13, 27 and 39 used as a key. Some literals stay elsewhere: the popup test's KeyAt(2, 39) and KeyAt(3, 13), and TypeInModal strings that carry '\b' and '\r' as text. Those can be handled separately. I need to check that this file reaches the host header through its includes, which is likely since it already uses host::HeadlessHost and host::ProgramEnded.

The same substitution belongs in the other test files that press these keys: the commands tests, the popup tests, and the editor and data-view tests. Once the calls are named, comments like "// Right" become redundant. Comments that explain meaning, such as "// No" or "the popup that says why not", still help and can stay.

No new test is needed. What matters is that the existing suite behaves identically. Each test that answers a modal should still reach the same choice: the close test should stay open after Escape, close after Right then Enter, and report "Error!" on the failed save. The popup test's check that a pending Enter is left untouched should still count one press. If anything fails after the rename, the likely cause is a constant with the wrong value, not the scenarios themselves.